Opponents break ties by the order in which a unit's reachable tiles and a castle's spawn tiles are offered, but no test fixes that order. Nothing checks that the board queries' remembered reachable lists come out the same as the plain walk, the first time or when read back. The remembered table also always has the same number of slots, so a test cannot force two positions into one slot and check that a list found with other pieces around is never handed back. I want tests that pin both the order and that safeguard, with a way to choose the table size for testing.

Today BoardQueries::RememberReachable allocates a fixed table of reachSlots entries the first time it is called and never resizes it. Reachable picks a slot by mixing the occupancy bits with the start and speed and masking with reachSlots - 1. It reuses a slot's list only when the generation, the occupancy, x, y and speed all match. That check is what keeps a stale list from being returned, but with a large table two positions rarely land in one slot, so a test cannot reliably exercise it.

I'll let RememberReachable take the number of slots, store slotMask = slots - 1, and use it in Reachable in place of the constant. When the requested size differs from the current one, the table is reassigned empty. The existing no-argument call has to keep working, both in the first test and probably at other call sites, so the header needs a default, presumably reachSlots. That needs a look there. The mask only works for a power of two. A single slot qualifies, and it is exactly the case I want: every lookup shares the slot. I prefer a runtime argument to a test-only constant because it leaves normal play untouched.

The first test fixes the discovery order for a speed-2 Knight. In the open at (5,5) it goes right, down, left, up, then expands the last-added tile first. I'll also cover the corners (0,0) and (10,10) and the edges (5,0) and (0,5), where off-board tiles are skipped in the same order. A castle's spawn tiles come right, down, left, up, in the open and at a corner. For units I compare three things: GetReachableTiles, the remembered list as first found, and the same list read a second time, so that both the miss path and the hit path (clear and refill from the slot) produce the plain walk's order.

The second test uses one slot. The lone Knight fills it. Then a Knight is spawned at (6,5), right next to it, and another at (3,4), just outside its speed-2 reach. After each spawn I call Refresh and require that Reachable matches a fresh GetReachableTiles. Whether Refresh also advances the generation still needs a look. If it does, the test guards the generation check as much as the occupancy one. Either way, the result must never be the old list.

The new tests need the BoardQueries header included. The other expected strings also depend on the current walk order, so if any of them fail, that means the order really changed, not that the test is wrong.